Shell tests that wait for the drive list sometimes act too early. They see the list's entries before the program has selected one. Then they read, or change the dialog under, a list handler that has not yet finished. Tests should wait until the list shows its entries and a selection, so they are not flaky.

Today the tests wait on the drive list control (id 1001) by item count alone. RunProgram's first-scan wait accepts any non-empty list, ListShown accepts `items.size() >= atLeast`, and other tests accept an exact count. The program's list handler fills the entries first and selects one last. In between it waits for the worker, and during that wait it still answers the test's reads. So a test can see the full entry count while the handler is still running and no entry is selected. It then reads a list that is not the one finally shown, or changes state such as m_nDeviceState underneath the handler.

Rather than patch each lambda, I'll declare one helper in the shared test-support header next to Control. It returns true when the list has at least `entries` items and `selection >= 0`, with `entries` defaulting to 1. The header gets <cstddef> for std::size_t. The callers switch over. Exact `== N` checks become "at least N". That still holds, because the test posting three names then reads and checks the exact items afterwards. The status-line alternative in the startup wait stays, so the empty-list case still passes. A test should show that the list read after the wait is already selected.